The simulator code that builds the demo and generated networks passes plain C string literals wherever a QString is expected. It relies on Qt's implicit conversion from const char*. That means the project cannot be built with Qt's strict string-cast checks turned on, and every such literal is converted to QString at run time. I want these sources to compile cleanly with implicit ASCII-to-QString conversion disabled, as the other simulator sources are being made to. The built networks must not change at all: labels, MACs, addresses, keys and servers stay exactly as they are.

Right now this file builds its fixtures out of bare literals. The home network name and key constants are initialised from char arrays. twoEthernetPorts and demoFileServers brace-initialise HostInterface and FileServer from string literals. demoNode and setIp index n.params with literal keys, and demoNetwork passes literal MACs, labels, IPs and parameter values everywhere. generatedNetwork formats MACs with QString("020A1C%1") padded with QChar('0'). All of this compiles only because const char* converts to QString implicitly, and the QChar(char) constructor is also probably gated by the same cast macros. Once the project defines QT_NO_CAST_FROM_ASCII, which is likely the goal given that the neighbouring simulator files are getting the same treatment, every one of these sites becomes an error.

For this file I plan to use QStringLiteral almost everywhere. The params container is keyed by QString, so its operator[] takes a QString. The same goes for the aggregate members and for the arguments to demoNode, setIp and makeImage. A QLatin1String would still be turned into a QString at run time at each of those sites. QStringLiteral builds the string data at compile time and needs no conversion. The one place a Latin-1 type fits better is the fill character in the MAC format, where QLatin1Char('0') replaces QChar('0'). In the sibling files QLatin1String is used where a literal is appended to an existing QString, but this file has no concatenation like that, so I don't need it here. I considered QString::fromLatin1, but it still converts at run time. I also considered the u""_s literal operator, but I would need to confirm the minimum Qt version first, and QStringLiteral matches what the other files are using.

There are a few spots to handle with care. setIp and demoNetwork use chained assignment on params, such as IP_ADDR and IP_ADDR_NVRAM getting the same value. Both keys need wrapping, and the chain has to keep assigning the same value to both. The FileServer initialiser mixes strings with an int, a bool and an empty files map. I'll wrap only the four string fields and leave the positional order untouched. In the MAC format in generatedNetwork, .arg(i, 6, 16, …) followed by toUpper must produce the same text as before, and QStringLiteral supports arg just like a QString. The qMax(count, 1) guard and the node 0 overrides, hostInterface = 1 and NODE_TYPE "AP", stay as they are.

Wrapping makes many lines too long, so several calls will be reflowed onto continuation lines. That is cosmetic, but I'll keep argument order identical, especially in the demoNode calls where netId and key are both strings and could be swapped without the compiler noticing.

Other sources need the same conversion before the strict macro can be switched on. The header that declares kModelBasic, kModelAes and kDefaultPassword, the parameter defaults, the command handlers and the firmware image code are all being updated alongside this file. Anything left over, including tests and other files using literals, still needs a look under the macro before it is enabled project-wide.

A test should confirm that nothing observable has changed. For demoNetwork, check the labels, MACs, IP_ADDR and IP_ADDR_NVRAM values, NET_ID_STR and ENCRYPT_KEY_STR, the study node's AES parameters and password, and the two file servers. Their addresses, protocols, credentials and image file names must match, and the TFTP server must have an empty user and password. For generatedNetwork, check the MAC format: index 0 gives "020A1C000000", index 10 gives the uppercase hex "020A1C00000A", and a count below 1 still yields one node. The strongest guard is a build with QT_NO_CAST_FROM_ASCII defined, so regressions fail at compile time.